When a report layout file is imported and the read has to mend damage in it, the secretary is never told. The layout just appears. The secretary should see a message naming the file and saying what was mended, and saving the league keeps those mends.

Today OnReportImport calls ImportRepForm with only an error string. A null result gets the "could not be read" box. Otherwise the form becomes the current layout, the document is marked modified, and the view switches to report mode. Any mending the archive read does is silent, even though opening a mended league apparently reports it. So I want ImportRepForm to pass back a notice as well as the error. It should empty the notice on entry, and set it only when the read actually mended something, prefixed with the file's path. Inside the import, a read scope should keep its places to this one file, so consecutive imports don't carry over each other's mends.

In the view, I show the notice after SetDisplayMode(MODE_REPORT), so the box sits over the layout it describes. When the notice is empty, no box appears. Every caller of ImportRepForm, including the tests, needs the new argument. The tests should pin down that clean round-trips leave the notice empty, and that importing files one after another tells each file only of its own mends.